The first filter pass of scaling only runs one tap at a time, so the wide-register kernels can't take part. The wide forms should handle whole rows of that pass and produce the same sums. Gather should also know how many source pixels exist, so indices that run up to the last pixel stay in range.

This header declares the wide kernels. Gather takes dest, source, indices and a count, and returns an int32_t. That return is probably how many pixels it handled, with the rest left to the shared code. Nothing here serves the first filter pass. The public AccumulateTaps walks scattered FilterTap records, and that layout can't be loaded in lanes. I'm switching to parallel index and weight arrays laid out in pairs: entry (g pairs + p) 8 + 2 i + j holds tap 2 p + j of cell i in group g. Eight entries per pair then feed four cells of four 16-bit channels. My FilterCells takes groups and pairs and returns void, because it always finishes every group and leaves no tail. Gather and FilterCells both gain a sourceCount. The wide forms can probably use it to check how far past an index they may read. The by-pixel and SSE2 forms ignore it.

The GroupForms table needs its gather pointer updated and a filterCells entry added. Each cell's weights sum to at most 257, and a channel is at most 255. So 255 × 257 = 65535 just fits in 16 bits, and the adds in _mm_add_epi16 can't overflow. Tests should cover Gather with indices rising slowly to the last pixel, at every width. They should also check FilterCells against the rule with 1 or 3 pairs and 1 or 3 groups, including zero weights.